The prescription checks read the Flag03 field by bare positions (0, 1, 2, 3, 4, 6, 7) and compare the pieces against bare strings such as "*", "1" and "0". They also spell out the same Yes/No question-box style twice. A reader cannot tell which part of the flag a check is testing, and a wrong index would go unnoticed. Each field position and each coded value with a meaning should have a readable name at the point of use. The question boxes should share one definition. The rules the checks apply must not change at all.

Today every check in this file calls flag_field with a plain int, and that goes straight to CampoFlag. ControlloSpecialista reads position 7 and compares it with "NO". ControlloResidenti reads 2, ControlloInclusioni reads 3, ControlloQuantita reads 4, and ControlloAssociabili reads 0, 1, 4 and 6. What each position means shows up only in a nearby comment, or it has to be inferred from the message text. The same goes for the values. "*" at position 4 means at most one per prescription, and "1" against "0" at position 6 separates a first visit from the other access types. Both inclusion prompts in ControlloInclusioni build vbYesNo | vbQuestion | vbDefaultButton2 inline.

I want the positions as a scoped enumeration, Flag03, with the names Gruppo, StessaRicetta, Residenti, Incluse, Quantita, TipoAccesso and SoloSpecialista. The file-local flag_field will then accept only that type, so a raw number can no longer slip into a check. I prefer a scoped enum to a set of int constants for that reason: the compiler holds every caller to a named position. Each enumerator has to carry exactly the old index, because CampoFlag still works by int. Position 5 is not used by any check here, so it gets no name in this file. The recurring values get named constants: kUnaPerRicetta for the "*" marker, and kPrimaVisita and kAltroAccesso for the two access codes. The two question boxes share one local constant, kDomanda.

CampoFlag(const Variant&, int) probably has callers outside this file, so I keep it and add an overload that takes Flag03 and static_casts to int. The enum and the value constants belong in the header, next to the CampoFlag declaration, so other checks can use them too. The enum values and constants are defined outside this file, and that is where their numbers have to be checked.

The comparisons need care. The access-type test is symmetric: a pair is rejected when one side is "1" and the other "0", in either order. So as long as kPrimaVisita and kAltroAccesso hold "1" and "0", which name takes which value does not change the result. They should still match the access-type dialog's meaning. Some literals stay as they are because they are one-off markers rather than shared codes: "A*" in the group comparison, "NO" for specialist-only, "1" in ControlloResidenti, and "0" for StessaRicetta. I leave them alone rather than invent names with no reuse. The order of reads in ControlloAssociabili stays the same, with A read before B.

This fits a wider tidy-up across the project. Other files are getting the host TaskDialog handling and its button values (OK, Cancel and the rest) put behind shared names instead of 8 and 9. A change of the same kind here keeps the style consistent. Nothing about the message texts, the titles, or the values written to the host should move.

A test should pin down that each Flag03 enumerator converts to the old index. It should also pin down that CampoFlag gives the same text through both overloads. Then it should check the behaviour. A "*" at the quantity position still sets MassimaQtPerRicetta to 1. Two such lines are not associable. A first-visit line and an other-access line refuse each other in both orders, while two lines with the same access code stay associable. Finally, both inclusion prompts still pass the Yes/No question style with the second button as default.